Starting a detached background thread is written out by hand in many places: try, detach, catch the system error. The handling has drifted. The settings installer and the CLI watch writer don't guard at all, so thread exhaustion can terminate the app or leave the UI stuck. Every site should handle "no thread available" consistently.

In this file, runInBackground wraps std::thread(work).detach() in a try/catch on std::system_error and runs the work inline when no thread can be made. The same pattern is copied into the tmux prewarm, process reaping, scroll queue, CLI admit and others. The settings installer and CLIConnection::beginWatching call std::thread(...).detach() bare, so a failure throws out of them. I want one helper, startDetached, that returns false instead of throwing. Each call site then picks its own fallback: run inline here, drop the work in some other places, or reset state.

Here the behaviour has to stay the same: run work on the calling thread when startDetached fails. The includes for system_error and thread go away in favour of the helper header. The harder cases are beginWatching and the installer. beginWatching should start the writer before it marks the connection as watching, so the caller can report a failure. The installer should clear cliBusy if no thread starts. A test should pin down that a failed start leaves the work run inline here.